When the connection drops while I'm typing in the input line, the input pane gets swapped for the disconnected pane, and keyboard focus is lost. Keyboard users then can't just press Space to reconnect. Focus should land on the Connect button when the input pane it was in goes away, so reconnecting works without the mouse.

Today `showPane` in the session view only switches the lower pane's stacked index and, for the input pane, gives it focus. When a disconnect swaps in the disconnected pane, nothing picks up focus from the input widget that just got hidden. I want focus to follow into the lower pane only if it was already there. If the user was reading the output, yanking focus away would be rude. So I check `lowerPane->isAncestorOf(QApplication::focusWidget())` before changing the index, because after the switch the hidden widget may already have lost focus. Then I ask the status pane to focus its first button. That is Stop on the connecting pane and Connect on the disconnected pane. The status controller gets a small method for this, so the session view doesn't reach into its UI. A null focus widget just makes the check false.

The test should open a session and make the window active. Activation matters, since focus only counts in an active window. It then focuses the input, closes the client from the server side, waits for the disconnected pane, finds `connectButton` by object name, and expects it to get focus.